The entity text reader loses part of a value that holds quotes of its own, such as one written with backslashes before its inner quotes. The engine does not read backslashes as escapes, so the line really has several quoted pieces after the key, and today only the first one is kept. Saving such an entity then writes a shorter value than the file had. The reader should keep all of the line after the key, up to any comment, as the value, so that such a pair is written back as it was read.

In parseText, a line that writtenPair accepts as a pair gets its value straight from valueBytes. That is probably only the first text after the key. For a line like "message" "say \"hi\" now", the quote after the backslash ends that first text, so the rest of the value is dropped or left unread. Nothing fails, but the value comes back short and the next save writes it short. I don't want to teach the reader backslash escapes: the engine doesn't treat them that way, and the goal is to write the line back unchanged.

So I count the texts after the key. A text is either a quoted run up to its closing quote or, when it does not start with a quote or no closing quote follows, a run up to the next blank. If there are at least two texts before a "//" that starts a text, everything from the first text to that point is the value, trimmed. If that whole value begins and ends with a quote, I strip only those two outer quotes, so writing it back in quotes gives the original bytes. A "//" inside a quoted text is not a comment, because the scan jumps over quoted text. With at most one text, the value comes from valueBytes as before, so ordinary lines, empty values and lines with a trailing comment parse as they do now. I only do this when pair is already true, so key-only lines and structure lines are left alone.

Tests should pin down several cases. A value with inner escaped quotes should survive a read and write round trip byte for byte. A plain quoted value followed by a "//" comment should still parse to just that value. An empty value should stay a pair. An unquoted multi-word tail should become one value. I should also check what the writer does with a value that contains quotes, to make sure it writes them back unchanged.